When a department requisition line is returned in several parts, each part is valued on its own at the rounded average unit cost. The parts then do not add up to what the line took out. Three units worth 4.00 returned one at a time book 1.33 three times, which is 3.99, and the stock is left a cent short. Returns in parts should together bring back exactly the line's value, with the part that returns the last units taking what remains. The line dialog, the pending list, the audit and a later recost must all agree, including when a return is back-dated.

Today `RequisitionLineCost::amountFor(qty)` is only `keptAmount(qty * perUnit)`. Every return is priced alone, as if no other return of the same line existed. For one whole return that is right, because the value matches the line's stored amount. For parts, each rounding error stays where it falls. With 4.00 over 3 units, perUnit is 1.333…, so each single unit rounds to 1.33 and three of them lose 0.01. The recost walk has the same gap through its own `moneyFor` and `RequisitionCost`. The stock valuation therefore ends up off from what was issued.

The fix I want is cumulative. A return is worth the line's value through all units returned up to and including it, minus the value through the units returned before it. Once the running total reaches the line's quantity, the value through that point is the line's stored amount exactly, so the last part absorbs the remainder. Units past the line's quantity are valued at perUnit on top of the amount. `amountFor` therefore needs the units returned before this one, and `requisitionLineTaken` has to carry the line's quantity and amount as well as price and perUnit. I considered spreading a correction onto the last audited return, but that depends on audit order. The ledger is ordered by (date, id), and recost walks it that way, so "before" must mean earlier in the ledger. Only that definition makes the dialog, the audit and the recost agree.

That ordering means a back-dated return changes what later returns are worth. If the third return audited is dated first, it takes the first unit's 1.33, and the one that had been first now covers units one to two (2.67 − 1.33 = 1.34). The recost walk must re-derive this, so it should share the same `RequisitionLineCost` rather than keep its own struct and money helper. There are edge cases. A return dated before its requisition's row keeps its own value and must not count as "before" for others. The return being priced must be left out of its own sum. A settlement removes settled returns but records what they brought back, so that quantity also has to count.

Because the value now depends on when a return sits in the ledger, `bmth::returnLineCost` needs the return's date. The existing cost test has to pass one, and every caller needs updating: the line dialog, the pending list and the audit.

The test should build a line of 3 units worth 4.00 from receipts of 2 at 1 and 1 at 2. It should return the line in parts, each saved and audited in turn. For each part, the dialog value must equal the pending list and the booked cost. After all parts are in, the booked amounts must match the expected sequence. The returns' amounts must sum to 4, and the stock must hold 3 units worth 4. The cases are 1+1+1 (1.33, 1.34, 1.33), 2+1, 1+2, and a back-dated third return that shifts the other two.

The randomized ledger test should also return some requisition lines in two or three parts at random dates. It should then check that every line returned whole brings back exactly its quantity and value.